Ranking the test variable costs far more than it needs to when a column holds only a handful of distinct values repeated many times. Today every included case is parsed and sorted on its own, even when almost all are ties. Such heavily tied data should be ranked much faster. The results must not change at all: every grid, the totals, chi-square, p-value, rank variance and any error message must match the current output character for character, including when the same number is spelled in several ways.

At present the ranking builds one item per included case, holding its parsed value, its index in the cases and its group, with a top bit marking whether the text is the canonical spelling. It then sorts the items by value and breaks ties by index. That is a full sort of n items even when there are only a few distinct texts. The grouping stage already indexes the distinct texts of the group column and gives each case a text id, so ranking can index the test column's distinct texts the same way, rank those and map the ranks back to the cases. I plan to use that route when ties are heavy and keep sorting the cases otherwise. I am keeping both paths rather than dropping the sort, because the text route probably gains nothing when nearly every value is distinct.

With two paths, the danger is that they quietly disagree. Spellings such as 1, 1.0, 01, +1 and 1E0 are the same value but different texts. So are .5 and 0.5, -0 and 0, and 10 and 1e1. Anything that depends on which spelling counts as canonical, on tie groups, or on which bad value gets reported first has to come out the same both ways. I will add an environment switch, KW_RANK, set to "texts" or "sort", so a test can force either path.

The test runs seeded random trials with 3 to 80 cases in up to four groups. Alternate trials draw only from the first five spellings, which are all equal to 1, so everything is tied. The other trials draw from the full list. I copy the Session before calculating and run one copy under each setting. I capture any failure text, then serialise all five grids plus ngroups, ntotal, chi2, pvalue and rankvar, and require the two strings to be equal. The switch must be unset afterwards so later tests are not affected.